Copying a plugin configuration fails when a host allocates the configuration blocks itself, for example with its own NewPtrClear or calloc. Those blocks have no recorded size, so the copy cannot compare them and goes wrong. Copies between host blocks, and between host and toolbox blocks, should work. A toolbox block of the wrong size should still end the process with the "Non-Matching Blocks" alert.

pCopyConfig today compares GetPtrSize of source and dest and terminates when the two differ. The memory layer is being reworked so that GetPtrSize answers only for blocks the toolbox itself listed. For any other pointer it returns 0 and sets MemError to memWZErr, without reading the memory around it. A host block paired with a toolbox block would then compare 0 against a real size and wrongly terminate. Two host blocks would both report 0 and pass by accident. Comparing the two sizes to each other is the wrong test.

I will check each block on its own instead. When MemError is noErr, the size is known, and it has to equal sizeof(PluginDataRec) exactly. When the size is unknown, the block is accepted unchecked, because the memcpy of one record is all we can do. A known block larger or smaller than one record still terminates, whichever side it is on.

Tests should cover host-to-host, toolbox-to-host and host-to-toolbox copies that carry slider values across. Death tests should check blocks 8 bytes too big and 8 bytes too small on both source and dest. The old death test, which passed a bigger dest, gets replaced.